On a desktop with a German (or similar) locale, numbers come out as "1234,56" and text like "1234.56" is read back as 1234. Number text should always use a full stop and read back correctly. Tests should be able to reproduce that locale to prove it.

Constructing QApplication sets the C library's locale from the desktop. Since printf and strtod follow LC_NUMERIC, anything that formats or parses floats through them gets the desktop's decimal separator. The application's own number conversions are meant to be independent of the process locale. To make that hold, I am resetting LC_NUMERIC to "C" right after constructing the application, and I am routing C-style float text through formatFloat and readFloat. Dates and other categories keep the desktop's settings. The C library's locale is global to the process, so a test cannot just assume a German machine. It needs a way to switch the locale temporarily and put the old one back.

In the test support header I am adding ScopedLocale. The constructor records setlocale(category, nullptr) into a std::string, because the returned pointer may be overwritten by the next call. It then sets the requested name, and the destructor restores the saved name. Copying is deleted, since two owners would restore out of order. Not every machine has "de_DE.UTF-8", so available() reports whether setlocale succeeded and lets a test skip instead of failing. Tests should pin down that formatFloat still writes "1234.56" under it and readFloat reads "1234.56" whole.